Several slice test suites each build the same twelve-sales cube on their own. Each one loads the typed CSV, wraps it in a dataset and a data source, and points the cube at that source. This plumbing is repeated fixture by fixture, so any change to how the test cube is built has to be made in several places. I want that setup defined once and shared, while the tests keep behaving exactly as they do now.

Right now SliceReadsOnCube holds a TMemDataSet loaded with LoadTypedCsv from twelve_sales.csv, a TtvxDBDataSet, a TtvxDataSource and a TtvxCube as members. In SetUp it wires Rows to the data, Source to Rows, the cube to Source, and the cube source to tvcs_DataSource. Only after that does it attach the slice and activate the cube. SliceOnCube and ScriptedMeasureCubeTest repeat the same members and wiring almost word for word. ScriptedMeasureCubeTest reads its path from kCsv rather than a literal, which I should confirm points at the same twelve-sales file.

I'll move the data members and their wiring into a shared fixture struct in CubeFixture.h and have each test derive from it alongside ::testing::Test. The wiring then happens at construction, before SetUp runs. I prefer a mixin to a gtest base class because some suites, like SliceOnCube, add members such as TAlertLog and still need their own SetUp. Member order matters: the cube must be destroyed before the source and dataset it points to. The base's declaration order has to keep that, and Slice, living in the derived class, is destroyed first. The CsvDataSet include moves into the new header. In SetUp each fixture keeps Slice.SetCube, Cube.SetActive(true) and the ASSERT_TRUE(Cube.Active()) check. The existing tests themselves are the regression check: they must pass unchanged.